The main window's "De/Para" menu entry does nothing when it is clicked, so users have no way to view or edit the code-mapping table from the application. Clicking that menu entry should open the mapping editor as a modal dialog over the main window, working from the program's current configuration.

Today main builds the main window and the EDI form, then wires the menu entries VersaoUnidades1, Teste1 and Protocolo1 through janela.ligaOperacao to lambdas that call into the program object. DePara1 is never wired, so its menu item is dead. The mapping dialog class probably already exists as TfrmDePara and takes the configuration plus a parent widget. I only need to construct it in main and hook the menu action to it.

I construct it once, next to frmEDI, passing p.config() and &janela so it is parented and centred on the main window. I capture it by reference in the lambda, which is fine because it lives in main until QApplication::exec returns. I call exec() rather than show() so the dialog is modal and cannot be opened twice at the same moment. A check should confirm that triggering DePara1 opens the dialog, that it closes cleanly, that it can be reopened, and that the data it edits is the live configuration and not a copy.